The settings window, its panes, the settings opener and the status helpers all take the whole scan model, yet each uses only a few pieces of it: owner settings, history, jobs, the store, the post catalog and the account. Because of this, the settings code is tied to the model and is awkward to build in tests. The opener also watches the model for account requests by itself. Each settings piece should take only the parts it actually uses. The workspace, not the opener, should decide that an account request opens the account tab. Behaviour on screen should stay the same.

Today `SettingsWindow` takes a `SpamModel *` and checks `m_model` before it wires anything up. It subscribes to `model->history()` and `model->ownerSettings()`, and to `model->account()` only when an account exists. In `refreshSidebar` it leaves each status empty and not strong when there is no account. `buildPane` hands the same model to `AIPane`, `BasicPane` and `HistoryPane`. `HistoryPane` hands it on to `HistoryPaneModel`. The static helpers `SettingsTab::status`, `statusStrong`, `HistoryPaneModel::canExport` and `canClear` take the model too. Every one of these digs out one or two sub-objects, so the settings layer depends on all of `SpamModel` when it needs very little of it.

I want each class to take exactly what it reads. `BasicPane` gets the `OwnerSettings`. `AIPane` gets the settings and the account. `HistoryPaneModel` gets the store, `HistoryState`, `JobState` and `PostCatalog`. `HistoryPane` gets those plus the settings for the keep-days picker. `status` gets settings, history and account. `statusStrong` gets settings and account. `canExport` gets history, and `canClear` gets history and jobs. The window and the opener need the whole set. Passing six pointers through both would be noisy, so I'll give them one small bundle with a `complete()` check. A helper in the shell layer builds that bundle from a `SpamModel`. That keeps `SpamModel` out of the settings code altogether, and `SettingsWindow` can drop its include of the model header. I could instead leave `SpamModel` in place and put an abstract interface over it. That would still drag the model's shape into the settings code, so plain parts are simpler.

The account changes meaning a little. Before, a missing account still gave a window with panes, only with blank statuses. Now `complete()` gates both the connections and `buildPane`, so a bundle without an account gives no panes and no sidebar updates. Inside that guard I can connect `parts.account` without a null check. I think a real model always has an account here, but the callers that build the bundle still need a look to confirm it. `HistoryPane::rebuild` should bail out when any of its own pointers is null. Its job listener should compare against `m_jobs->working()`, so the pane still rebuilds only when a job starts or ends, not at every step.

The opener currently reacts to the model's account request on its own. Once it no longer holds the model, that wiring has to move. `WorkspaceView` should connect `SpamModel::accountRequestChanged` to `m_settingsOpener->open(SettingsTab::account)`, right next to where it builds the opener from the model's parts. While I'm in that area, `StatisticsSheet` follows the same idea and takes the catalog and jobs instead of the model.

Outside this file, every place that constructs these classes or calls these helpers has to move to the new signatures. That includes the sidebar and window code shown above, and probably other callers I still need to look for.

In the tests, every constructor and helper call switches to the narrow arguments. The window and opener tests build their bundle through the shell helper. The opener test can no longer raise an account request on the model, so it becomes a test of the opener itself. `open(SettingsTab::account)` should return a window on the account tab. Asking again while that window is open should return the same window and move it to the asked tab, and opening `ai` should still return that same window. The status test should pin the English and Korean texts and the strong flag with the new arguments. `historyButtons` should check that clearing is refused while a removal job runs and that export needs comments. `windowTabs` should keep checking that the sidebar follows changes to settings and history.